A profile file cut off by a kill during a write still reads as a valid but shorter profile, so a restore cannot tell a whole saved copy or script file from a cut one. It needs to, so that it never restores from, or keeps, a truncated file.

The profile functions read leniently. A file ending in "[Comma" or "[Vari" just yields fewer sections, and nothing flags the loss. The header today offers only command-line unrolling, so nothing reads a profile file's raw bytes the way the profile functions do. I plan to parse the bytes into sections and entries using the same rules a section read follows. Only the first section of each name counts, with names compared without case. Entries are trimmed of blanks and kept as "key=value" or a bare "key". Blank lines, ';' comments and lines without a key are dropped. If this parse disagrees with what the profile functions return, the file was probably not written whole.

This goes with the other changes around it. The journal record gains a slot size and sum, journal places sit a fixed distance apart, and RestoreSavedState returns a result rather than a bool, so a restore can report why it refused. Tests should cover duplicate section names that differ only in case, comments, padded keys, keyless lines and a file cut mid-line.